Every screen of the main menu needs a keyboard access key. Today the ribbon only offers a mouse path to most screens. The only keyboard routes are Ctrl+E for the teacher's subjects, F1 for help and the key that opens the application menu. Teachers who type attendance and grades with both hands keep having to reach for the mouse. Each ribbon action except help should have its own letter. Alt plus the letter should run it, and so should the letter alone while the key tips are shown. The letters must not clash with each other or with the application menu's key.

Right now the menu is described as data. MenuActions() returns a table of MenuActionDef entries, and each entry holds the action's object name, caption, list kind, category and shortcut. RibbonGroups() places those actions into the six groups, and MenuScreenTips() supplies the tips. Only ActEntregueProfessor (Ctrl+E) and ActHelp (F1) have shortcuts. The ribbon already has an application key tip for opening the application menu, but its buttons have no access keys. That is the gap.

The ribbon is getting a per-action key tip: setKeyTip(QAction*, key), a matching keyTip getter, and a KeyTips object behind them. Alt plus the key runs the action, and so does the key alone while the tips are showing. What the menu needs to do is declare a letter for each action. I'll keep that declaration in the same table by adding a sixth field to MenuActionDef. The menu window can then read the field when it builds the actions and call setKeyTip for each one that has a letter. I considered a separate map from action name to letter, or hard-coding the letters where the ribbon is built. I'm not doing either. Keeping the key next to the caption and shortcut means nobody can add an action without seeing the letter slot, and it keeps a single source of truth. The struct definition and the code that reads the table both still need updating, and I should check whether anything else constructs MenuActionDef.

Choosing the letters takes some care. I want the first letter of a meaningful word where I can get it: U for Mudar de Usuário, R for Redefinir, C for Correio, M for Matérias, P for Presença, A for Avaliação, L for Lançamento, I for Impressão, S for Sair, T for Turma, H for Horário. Collisions force other picks. C is already taken by Correio, so Conteúdo gets N and Conceitos gets O. F belongs to the application menu, so Fechamento gets E. ActHelp keeps an empty key because F1 already answers it. An empty key has to mean "no key tip" and must not register a blank one. I'll add a comment explaining why help is the exception and why F is off limits.

Several edge cases matter. Alt-letter combinations could also be claimed by menus or widgets elsewhere, and I should check that Alt+E doesn't now fight with the Ctrl+E shortcut in the user's mind or with any focus widget. Letters should be matched case-insensitively, which is probably the ribbon's job. The small buttons in the Conceitos group need key tips just like the large ones. Any actions that are hidden or disabled at login should still report their key but must not run when disabled.

While I'm in this file, the brace style moves to attached opening braces, and a few long initializers and the Senha group list get rewrapped. The related sources and tests get the same formatting treatment, so this file should match. The formatting is noise around the real change, but it keeps the project consistent.

Tests should pin the outcome, not my particular letters. Every action in MenuActions() except ActHelp should have a non-empty key tip on the ribbon after the window is created. All those keys should be distinct, and none should equal the application key tip. A behavioural test should also check that pressing Alt plus one of the letters triggers the matching action, and that after Alt is pressed and released the bare letter does the same. The existing test that checks captions, categories and shortcuts can be extended to assert the expected letter for each action, so an accidental reassignment shows up.